The channel name search in the TV digit bar only ignores case for ASCII and Latin-1 letters. Typing "ερτ" does not find a channel named "ΕΡΤ Ελλάδα", so Greek, Cyrillic and other non-Latin channel names are hard to find. Case-insensitive search should work for every script the receiver has letters for.

Right now `folded` lowercases only A–Z and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. `containsFolded` compares each character of the name and the typed text through it, so Greek capitals never fold. The receiver already has an uppercase/folding table in the charset runtime, and it covers every script it has glyphs for. I would use that table rather than grow the hardcoded ranges in this file, which would drift away from what the receiver can display. The table may not be loaded, so `charset_uppercaseTable()` can probably return null. In that case the current ASCII/Latin-1 rule stays as the fallback. I fetch the pointer once per `containsFolded` call and pass it into `folded`, so the lookup is not repeated for every character.

A test should set a channel name to "ΕΡΤ Ελλάδα" and load the built root's tables through the resource archive. It should then check that `namesContaining(u"ερτ")` returns exactly that channel. It restores the root right after loading, and afterwards it unloads the tables and clears the loader so other tests are not affected.